When a call under test hangs in our test helpers, the test process just blocks until ctest's own time limit kills it. That gives a slow run and no clear failure. We need a way to run such a call with a time limit, so that a hang fails the test at once with a clear message naming what hung.

The test helper file already has ReturnsOnAFifo, which uses a future to wait on a call and can unblock it by opening the FIFO's writer. A general body can't be unblocked like that. If it never returns, its thread can't be joined, and leaving it detached would let it touch freed state or keep the process from exiting cleanly. So I'll run the body on its own std::thread and signal completion through a promise held in a shared_ptr, which lets the worker outlive the waiting frame safely. The caller waits with wait_for up to limitMs. If the future isn't ready by then, I record ADD_FAILURE with the given name and limit, write the same message to stderr, flush it, and call std::abort. Aborting is crude, but it is the only honest exit left when a thread is stuck.

The gtest output may never be written once the process aborts, so the stderr line is what actually reports the hang. That needs <cstdio>, <thread> and <memory>. On the normal path the worker is joined. The header needs the declaration with a comment on the abort behaviour. A test should pin down two cases: a quick body returns normally, and a body that sleeps past the limit dies with abort.